When saving an ini file runs out of room partway through, for example because the disk is full or a file-size limit is hit, the save can still report success. The old file is then replaced by a truncated one. A cut-short write should make the save fail, leave the existing file whole, and keep the settings marked as modified.

TryUpdateFile opens a QSaveFile with plain WriteOnly, encodes Text() with LqText::Encode8Bit and treats the save as failed only if write() returns something other than bytes.size(). With a buffered device, write() copies into Qt's buffer and reports the full size. The real short write happens later, when the buffer is flushed. In that path the failure gets lost and the truncated temporary file is committed over the original. My fix is to open with QIODevice::Unbuffered, so write() goes straight to the file and the existing size check sees the shortfall. It is one flag and needs no extra checks after writing. I'll add a comment on the open call explaining why the flag is there.

The test writes an old file and sets a 5000-character value. It then lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ so the process is not killed, and calls TryUpdateFile. After restoring both the limit and the handler, it asserts three things: the save returned false, the old file's bytes are unchanged, and IsModified() is still true.